Settings read from the options file do not survive an untouched "Save". A stored value such as SFX=0.70 comes back as a float whose nine-digit text is 0.699999988. Cutting that to four characters for the menu field and the file gives "0.69", so every visit to the options screen quietly lowers volumes and difficulty. Any stored text from 0.00 to 9.99 should show and save exactly as written.

Today a float setting becomes text by taking the first four characters of its long decimal form. That is what the existing FloatsAreWrittenAsTheirFirstFourCharacters test pins. For some values that are not exact in binary, such as 0.70, the long form falls just below the intended value, and cutting it truncates instead of rounding, so the text loses a hundredth. I want one conversion, probably a SettingText in platform/Text.h, that turns a float into the text the file and the menu fields share. It should round to the nearest hundredth instead of cutting characters. Giving the file more digits is not an option, because the four-character format is part of the file.

The test I am adding walks all 1000 texts from 0.00 to 9.99 with snprintf. Each one goes through TextToFloat and back through SettingText, and the test reports every text that drifts, not only the first. The ends of the range, 0.00 and 9.99, are covered by the loop. The menu's SFX, music and difficulty fields need a look so they use the same conversion, which the main-menu save test checks. Whatever rounding I choose must still pass the existing first-four-characters test.